A loan's renewal count lives in a Perpanjang column on TransPerpus, so the movement table carries an extra column that other code and the tests have to keep stepping around. The count should be kept outside TransPerpus, keyed by movement Id. Renewal limits, the open-loans list and the saved results must behave exactly as they do now.

Right now the renew statement bumps t.Perpanjang in the same UPDATE that moves TglKembali. kOpenMovementsSql and the lookup in RenewalBeyondRules both read t.Perpanjang. The tests list TransPerpus columns one by one so that the Perpanjang column stays out of their comparisons. I will move the count into a Perpanjangan table keyed by IdTrans with a Kali column. The renew UPDATE will then only set the due date, and an insert-or-increment on Perpanjangan will follow it. Both readers will use a scalar subselect on Perpanjangan instead of the column. The subselect returns NULL when a loan was never renewed. That matches the empty value the column held before, so ReadOpenMovement's renewals of 0 should still hold, though the parser still needs a check.

In this header only the comments on kOpenMovementsSql and OpenMovement::renewals change to name the new source. The save comment changes the same way. The tests will seed a renewal by inserting into Perpanjangan. They should check that a renewal leaves Kali at 1 and that an item never renewed shows an empty count. They can then go back to select * on TransPerpus.